The CSV import code (the import dialog, the import plan, value parsing and text decoding) is formatted inconsistently with itself and with the house style. Some lines run past the column limit. Some short functions sit on one line and others span several. Switch case labels and trailing comments are laid out differently from file to file. This makes diffs noisy and the files harder to read. The wanted outcome is that these files are reformatted to the one consistent style, with behaviour, user-visible text and the order of evaluation left exactly as they are.

Right now the import dialog file mixes layouts. Tiny helpers such as `Number`, `frmImport::Instance` and `cmdHelp_Click` have their whole body on one line. Some statements run past the column limit: the range-for over `CsvEncoding` values, the two one-line `for` loops filling `cmbDecimal` and `cmbDates`, and the `Caption(...)` call for the preview table. Other statements break earlier than they need to, like `kFileFilter`, which is split across two lines although it fits on one. The companion files show the same drift. Switch cases sit flush with `switch`, trailing comments are separated by one space in some places and two in others, an `if`/`else` pair is crammed onto single lines, and brace-initialised word lists use column alignment that no longer lines up.

Nothing is functionally wrong. The cost is that every real edit to these files picks up unrelated whitespace churn, and reviewers cannot tell style noise from substance. I want each file to match one mechanical style. After that, future changes touch only what they mean to touch.

I am choosing to bring the code into line with the established rules rather than loosen the rules to accept what is here. Allowing short functions on a single line, for example, would have matched a few helpers. But it would leave the rest of the project inconsistent, and it would not fix the overlong lines. I apply the style wholesale to every affected file in one pass, including the parsing, decoding and plan-description files, so that the import area is uniform. A piecemeal touch-up would only show up again later as surprise reformatting.

The risky places are the ones where layout meets meaning. The `QGroupBox` caption is built from adjacent string literals. When it is rewrapped, the trailing space after "stamp " has to survive so the text still reads "stamp in the catalogue". In `cmdImport_Click` the refusal question is a parenthesised ternary followed by a second ternary. When I rewrap it, the `.arg(Number(mPlan.counts.refused))` must stay attached to the plural literal, and the parentheses must keep the `+` from binding into the conditional. In the reformatted `for` loops and the split `if`/`else`, the unbraced body must remain a single statement. I also have to check that no `QStringLiteral` content changes, since these strings are shown to users.

Several other files change alongside this one, and the switch statements there get indented case labels. The `FaultReason` switch has to keep `CsvFault::None` falling to `break` and then to the empty `QString()` return. The decoding switch has to keep its per-encoding returns intact. The long `else if` condition in `Bare` is only rewrapped, and its conjunction of `isLetter` checks has to stay complete. No header or declaration needs to change, because no signatures move.

For testing, the point is that nothing observable changes. The existing tests for CSV reading, amount and date parsing, and the import plan description should pass untouched. It is probably worth adding a check that the refusal question text for one row and for several rows, and the duplicates group box caption, come out character for character as before, since those are the strings most exposed to a wrapping mistake. It would also help to have a formatting check run in dry-run mode over these files, so the style cannot drift again unnoticed.